The program's central data holder is still called TfMaindb and lives in radio/Maindb.h. That name hides what the class is: the program's data and settings, not a form or database module. It should carry a plain, descriptive name, and every caller and test should use it, so that new readers can find and understand it.

Every caller, including the main entry points, the link session, the record and channel dialogs, and the tests, includes "radio/Maindb.h" and holds a TfMaindb. They call DataModuleCreate on it and read its state through All. The old state type TALL shows up in the same way, for example in a port test helper that returns TALL&. I want both names to read as what they are, so the holder becomes ProgramData in radio/ProgramData.h, and the state type becomes AppState. This is a rename only. DataModuleCreate, All and its fields such as LangName, ComPort and AppPath keep their names and behaviour.

In this test file the only changes are the include and the two local declarations, db and again. Both still go through DataModuleCreate(PrepareProgramFolders(...)). I am not adding a compatibility alias, because a leftover typedef would keep the old name alive. Every constructor that takes the holder by reference, such as TLinkSession, TRecordDialog and TfBInfoEdit, has to switch too. I should grep for any stray Maindb.h include or TfMaindb use. The existing tests already pin the behaviour, since the assertions on LangName and ComPort are unchanged, so the test is simply that everything builds and passes as before.